WriteChosenFile, which writes a file at a path the person running the game chose, such as a test aid's dump, can open a named pipe or device at that path. Opening a FIFO with no reader blocks, so the program hangs. It should refuse anything but a regular file, and opening should never wait.

Today WriteChosenFile calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. O_NOFOLLOW keeps it from writing through a symlink at the path. But if the chosen path names a FIFO, the open blocks until a reader appears. If it names a device, we write into it. The caller gets false only when some step fails, so a hang is worse than a failure here. I want opening to go through a shared helper, OpenRegularForWriting in regular_file.h, given AT_FDCWD, the path, O_WRONLY | O_CREAT | O_TRUNC and 0644. I expect it probably opens without blocking, with no-follow and close-on-exec. It should then check that the descriptor is a regular file and close it otherwise. That way the rule lives in one place and can serve other writers too, instead of an fstat check bolted onto this one function.

I still need to confirm how the helper treats O_TRUNC. Truncating should not happen before the regular-file check has passed, since truncation only matters for regular files anyway. I also need to confirm the helper still refuses a symlink at the path, because the header comment keeps promising that. That comment should say the function never writes into a pipe or device and that opening never waits on one. Tests should cover a FIFO with no reader, which must return false promptly without hanging. They should also cover a symlink, which must fail, and an existing regular file, which must end up replaced with the new bytes.